Saving a graded test result is tangled up in the typing screen. The diskette check, the check that the diskette belongs to the current student, the write and the per-test write count are probably all handled there. I want this as one storage-level step that tells the caller exactly how it ended, so the view only reacts and the rules can be tested without the UI.

Today appendResultRecord only writes the record, reports any I/O error itself and returns a bool. The steps around it probably sit in the typing screen, which includes storage/diskette.h and platform/files.h for this. Those steps are confirming the working diskette via checkWorkingDiskette, rejecting a diskette that does not match session.student.header, and bumping session.student.writeCount for the test. A bool is too little here. The caller has to tell apart the user abandoning the diskette prompt, a foreign diskette (which needs its own message) and a failed write (already reported). So I return a small outcome enum alongside appendResultRecord in resultlog, taking the Session and the Evaluation.

The order matters. Abandon is checked first. The ownership check applies only when location.disketteMode() is set. The count increments only after a successful append, so a failed or refused write leaves writeCount untouched. The typing screen then calls this one function and drops the diskette and files includes. The header needs the declaration and a core/session.h dependency. Tests should pin each of the four outcomes, cover non-diskette mode skipping the ownership check, and confirm the count stays unchanged on every non-Stored path.